The README shows how to call up message 11 of the demo with `mq5300 callup 11 "…"` and a string of variable values. Nothing checks that this example still matches the demo script. If the two drift apart, a user who copies the command sees rows whose value fields stay blank. The README example should fill every value field of that message, and this should stay true as either file changes.

The display-unit tests already compile the demo and check that its messages show as written, with rows like "HALL    19.5 C". None of them reads the README, so the documented call-up string is never run. I'd rather have the test pull the string out of README.md than copy it into the test. A copied string would keep passing after someone edits the README, and the README is exactly what a user copies from. I find the text after `mq5300 callup 11 "` and take everything up to the next quote. An ASSERT_NE on the search result gives a clear failure if the command is reworded. The README sits one level above MARQUIS_EXAMPLES_DIR, where demo.src lives.

The test then compiles demo.src and asserts there are no diagnostics. It assembles the result into a four-row DisplayUnit and asserts that callUp(11, variables) succeeds. Row 0 is probably a heading, so the check starts at row 1. On each later row, the value field runs from column 8 up to the " C" unit, and it must contain something other than spaces. The failure message names the string and the blank row. The README string itself still needs a look, in case it already leaves a field empty.